A card the user has wiped has no file system, and the viewer cannot see it or format it. The real drive table should list such a card as RAW, with its device and no folder. This must hold for root and for an ordinary user. The tests also need a way to read that table, as an ordinary user, from the udisks_call helper. That read must ignore any TREVIK_DRIVES override, so the tests check the machine's real table.

The udisks_call helper today only takes format, check, open or unmount with a DEVICE argument. It exits with the usage line when it gets fewer than two arguments. The new real-card test has to check what an ordinary user's process sees in the drive table. It runs the helper through RunAsOrdinaryUser with just "drives", so the helper needs a single-argument command. I handle it before the argument-count check. The command unsets TREVIK_DRIVES, because otherwise the table could come from the override and not from udev. It then prints each drive from plat::DriveTable() as text(), file_system, device and root, with "-" for an empty path, and exits 0. The header comment and the usage line gain the new form.

A RAW card has no folder, so its line should end in "RAW DEVICE -". The test matches lines by the device surrounded by spaces and compares everything after the first space. That makes the exact format part of the contract, so the test should pin the separators and the dash for an empty field. Elsewhere, the card list drops list_fat32_drives so RAW drives are offered, and the formatter only releases a card that was actually mounted.